The link dialogs (the GPS dialog and the TNC connect dialog) find out whether a GPS, serial TNC or socket link is up by reaching into the global main window. The tests do the same, reading connection flags straight off the window and even setting them by hand. So a dialog can't be built or checked without a full main window, and a dialog built without one quietly skips its "port already in use" check. The dialogs and tests should take the window's link state as an explicit input and read and set it only through that state.

Today `frmGps::HandleCommand` refuses a GPS port that the TNC already holds, but only through `MainForm && MainForm->bSerialConnected`, a global pointer plus a public flag on the window. The tests copy this habit. They assert `w->bSerialConnected`, `w->bSocketConnected` and `w->bGpsConnected` directly. The port-clash test forces `w->bGpsConnected = true` so that `commDialog` rejects the GPS's port. Yet `GpsLink::Ended` already writes through `form_.links.SetGpsConnected(false)`, so the window holds a `links` object of type `LinkState` that owns these flags. The bare fields the tests and the dialog read are a second way in to the same state.

I want the dialogs to take the link state they need as a constructor argument. `frmGps` gets a `const LinkState&`, and `commDialog` takes the links as its first argument too. `GpsLink` stops holding a `frmMain&` and is given the pieces it touches instead: the link state, the own fix, the fix handler, the map control, the status bar panels and a parent widget. This removes the hidden dependency on `MainForm`. It also removes the null check, which turned a missing window into "no TNC connected" and so let the clash check pass silently.

I could keep the `b…Connected` fields on `frmMain` and have the dialogs read them through a reference to the window. But that still ties every dialog to the whole window and leaves two places that can disagree about whether a link is up. Reading everything through `links` gives one source of truth. The dialog only needs const access, so a const reference says that it inspects the state and does not change it.

In this test file, every assertion on a connection flag becomes a call on `w->links`: `bSerialConnected()` and `bSocketConnected()`. The GPS/TNC clash test sets up its state with `w->links.SetGpsConnected(true)` instead of poking a field. The dialogs are built with `w->links` plus the window as parent, both `frmGps gps(w->links, w.get())` and `commDialog d(w->links, w.get())`. The `SerialPorts` test that only lists the offered ports has no window at all, so it now builds its own empty `LinkState` and hands that in. That case shows the new shape works without a main form, and it needs the `map/LinkState.h` include. The instruments tests and the TNC link tests need the same edits, and the `commDialog` source probably needs the same treatment as `frmGps`.

One edge case matters. The clash check compares `CanonicalSerialPort` of both names, so the test that reaches the same device through `/dev/./` must still be refused once the flag comes from `links`. Another concerns failure paths, such as a hung-up TNC, a port that can't be opened, or an AGW engine that is closed or lies. These must still leave the serial or socket flag false in `links`, and must leave `aprs.Holds()` false too. Those assertions are what confirm the link code now writes the state the tests read.

The tests should pin down a few things. Connecting sets `bSerialConnected()` and disconnecting clears it. A link that drops by itself clears it and says so on the status panel. A failed connect leaves both TNC flags false. Each dialog still offers its own last baud rate when built from the shared state. The dialog still refuses a port the GPS uses, under either name, when the GPS flag is set only through the state object.